The rules that decide when a stored pattern is promoted to knowledge have no direct test. The end-to-end batch test shows that one promotion happens, but nothing fixes the occurrence thresholds for each confidence tier. Nothing shows that confirmed patterns are left alone, that existing knowledge on the same families and metric names blocks another fingerprint only within its scope, or what fingerprint lookup returns before and after promotion. I want these rules pinned down so that later changes to the lifecycle cannot quietly break them.

The engine already exposes `_check_promotion`, `_promote_pattern` and `_lookup_fingerprint`, and the fixture's `stored_pattern` helper builds a pattern with a fingerprint, families, metric names and an occurrence count. The existing lifecycle test exercises promotion only through a batch. I want a focused test that calls the check directly and walks each boundary, so a failure points at the rule that broke and not at the whole pipeline.

The boundaries to fix are these. A pattern with the helper's default tier passes at 10 occurrences and fails at 9. A speculative pattern needs three times that, so it fails at 29 and passes at 30. A confirmed pattern never passes. Then comes the knowledge check. I create a second pattern with a different fingerprint but the same families and metric names in reversed order, which also pins that the comparison ignores order. I promote the first pattern and confirm two things: the stored pattern's tier becomes "confirmed", and the knowledge record carries the pattern's description as `description_statistical`. After that, the second pattern must be refused. Setting its scope to "global" must let it through again. I still need to check what scope the helper assigns by default, because the test depends on that scope differing from "global".

Finally, the lookup should report "knowledge" for the promoted fingerprint, "pattern" for the one that is only stored, and a null match for an unknown fingerprint. I compare that last one through `dump_compact` so the exact shape of the result is fixed. The test passes the local Json to promotion with its tier reset to statistical. That is fine because the blocking decision should come from the store, not from the caller's copy.